The MPRIS integration still depends on Qt D-Bus, a QObject and a QTimer, so it needs a QCoreApplication and the Qt event loop. The rest of the program is moving to GLib's main loop, where this code cannot run. MPRIS should work on GLib's default main context with the same behaviour. It should never take the well-known name from a running instance and never queue for it. It should fall back to a per-process name. It should reconnect with growing back-off when the session bus goes away, and it should emit PropertiesChanged as before.

Today `MprisBusConnection` takes a `QObject` whose adaptors it exports. For every attempt it opens a freshly named `QDBusConnection` to the session bus, because a dead connection cannot be revived. It registers the object at /org/mpris/MediaPlayer2 and asks for org.mpris.MediaPlayer2.quilvo with DontQueueService and DontAllowReplacement. If that fails, it tries the same name with ".instance" plus the pid. It listens for the Local Disconnected signal to start over. Retries run on a single-shot QTimer that starts at 500 ms and doubles up to 30000 ms. All of this needs Qt's event loop, and the program's main loop is becoming a `GMainLoop`, so the connection has to be rebuilt on GIO.

I want a private connection per attempt, not the shared one from `g_bus_get_sync`. A shared bus connection is a process-wide singleton. Once it closes it stays closed, and by default closing it can exit the process. Instead I fetch the session address with `g_dbus_address_get_for_bus_sync` and call `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. That keeps the rule that every attempt gets its own connection. I also avoid `g_bus_own_name`. Its watcher semantics do not match "try once, never queue, then fall back", so I call RequestName directly with the do-not-queue flag (4). I treat only a primary-owner reply (1) as success, and a failed call also counts as failure. The fallback name is built from `getpid()`.

Disconnection now comes from the connection's "closed" signal. A static `onClosed` takes `this` as user data, drops the connection, resets the back-off and schedules a retry through `g_timeout_add`. The timer id sits in `retry_`, and the callback clears it before reconnecting. The destructor removes a pending source so a callback cannot reach a destroyed object.

`dropConnection` needs care. It first disconnects our signal handlers, so closing the connection ourselves does not re-enter `onClosed`. Then it unregisters each object registration, flushes so queued replies and signals still go out, closes, and unrefs. `sendPropertiesChanged` now takes a `GVariant*`. I sink it on entry and unref it on exit, so a floating a{sv} from the caller never leaks, even while disconnected. The signal body is (s@a{sv}@as) with an empty invalidated list, as before. When a connection attempt fails, `retryLater` uses the current back-off before it doubles, capped at `kLongestRetry`, which keeps the old order of events.

Other code has to follow. The constructor takes a vector of exported interfaces, each carrying interface info, a vtable and an object pointer, and registers each at the object path. `MprisMediaSession` then owns root and player interface objects by value, with the bus connection as the last member so it leaves the bus before they are destroyed. `MprisPlayerState::apply` returns a `GVariant*`, or nullptr when nothing changed. That UTF-8 validation in `orQuilvo` matters because GVariant rejects invalid strings. The main function drives a `GMainLoop` and reads stdin through `g_unix_fd_add_full`. The build configuration probably still needs checking for a gio dependency in place of Qt.

A test against a private session bus should pin down three things. A second instance must end up on the ".instance<pid>" name and must not take the name from the first. PropertiesChanged must carry the expected interface name, dictionary and empty list. After the bus closes, the object must reconnect, re-register and re-acquire its name. Destroying the object with a retry pending should leave no timer that fires afterwards.